When a table is optimized through the bulk builder, every BLOB of every source record is still read with the cursor's general BLOB value reader, one record at a time. On tables with many BLOBs this makes the copy slow. Uncompressed BLOB chains in the source should be read in bulk, with the same corruption checks the value reader applies, and the copied data should not change.

Today the builder is constructed from the work cursor alone. Its Add takes the source cursor on each call and hands every non-null BLOB field to source.ReadBlobValue, which is the per-record path. Because the builder never holds the source, it cannot keep any reader state on the source BLOB file between records. To fix that I am making the source a constructor argument and keeping it as a member. When the source table has BLOB fields and its BLOB file is open, I set up a bulk block reader and a reusable block on that file once. Add then drops its source parameter, and OptimizeTable passes *this to the constructor instead of to each Add.

BLOB reading moves into a builder method. Compressed fields and slots whose first block is negative (a value still open in the record) keep going through ReadBlobValue, and so does everything when there is no bulk reader. That way decompression and the append-side repacking stay in one place. A first block of 0 gives an empty value. Otherwise I have to re-apply the checks the value reader trusts: the first block must be within the block count, the data size per block must be positive, the owner stamp must match the slot, the total size must not exceed block count times data size, and the chain must link forward. Any failure raises errBlobBuffersCorrupt. Tests should cover empty, single-block, multi-block, compressed and corrupt chains, and the copied result should be byte-identical to the old path.